Choosing New with unsaved changes, then cancelling the general parameters dialog of the new school, still throws away the open school: its windows, tables and flags are already gone before the dialog appears. Cancelling there should leave the open school exactly as it was.

Today FileNew asks about saving and then rebuilds the windows and tables through RehaceVentanasYTablas. It resets the counters and only then loops on MuestraParaGen while the dialog returns 3. The parameters dialog writes straight into the globals after the open school is already destroyed, so Cancel there cannot undo anything. I am moving the question ahead of the destruction. The main window interface gets ParametrosNuevos, which fills a TParametrosGenerales and the centre name and returns true on OK and false on Cancel. FileNew calls it before RehaceVentanasYTablas and afterwards applies the values with AplicaParametros and PonNombreCentro. MuestraParaGen stays on the form as a plain method, no longer an override, probably so that ParametrosNuevos can reuse it.

The form header only declares the new override and drops the override on MuestraParaGen. The form's definition still has to implement ParametrosNuevos, looping while the result is 3, without touching the open school. The fake window in the tests must return its own preset values. One test should check that "paragen" now comes before "cierra". Another should check that Cancel on the save question, or Cancel in the parameters dialog, leaves the path, NumGrupos, NumDias, MaxHorasProf, NombreCentro and SolucionModificada unchanged.